When a patch is ported, the ported text should name the new image's firmware on the header line that names the old one. Today the port decides which line that is by its own rule, and the header reader decides which firmware a patch is for by another. The two can disagree, so a port may rename a line the reader never takes as the firmware, or leave the one it does take alone. Both should follow one rule, with tests that show where that line sits.

Right now `portedPatchText` carries a private helper, `namesFirmware`, and a `beforeText` flag. It rebuilds the header line by line, skipping directive lines, and passes over a UTF-8 mark on line 1. At the first line with anything but blanks, it swaps that line for `";" + firmwareTag(*madeFor)` if the trimmed line starts with ';' and the rest parses as a firmware tag. `readPatchHeader` finds the firmware separately. It looks only at the first lines and parses the comment its own way. Since the two rules are written twice, they can drift apart on how deep they look, how they trim, and what counts as the comment.

I'll move the rule next to the header reader as `findFirmwareLine`. It returns the line's begin and end offsets, its 1-based number and the `Firmware` it names, and `readPatchHeader` should take its firmware from the same search. The port then finds that line in the text it has already rebuilt and replaces the byte range from begin to end. That keeps a leading mark and the "\r\n" in place without special cases. The offsets count from the text's start but skip the mark, and end stops before the line end. A blank-padded line like "  ; M55v91 " is replaced whole, from its first byte.

The test should fix the places and the limits. It should cover a first line, a line after a mark, blank lines before it, and a last line with no line end. A firmware line on the 16th line is found, and one on the 17th is not. Any earlier line with other text, even a record, means there is no firmware line. So do extra words after the tag and a mark that is not at the start. For every row, whether `readPatchHeader` reports a firmware must match whether a line is found, and the firmwares must match.